The grid view filter only finds text literally, so "%" and "_" are searched for as ordinary characters. Users who know SQL expect "%" to stand for any run of characters and "_" for exactly one, anchored to the whole value. They want "sta%" to match values that start with "sta", "%com" values that end with "com", and "_" to match one-character values. Case must still not matter, including for letters beyond ASCII such as Romanian Ș/ș and Ț/ț. Plain text without wildcards should still be found anywhere in the value, and other special characters should stay literal.

Today a text condition on a grid column is a case-insensitive substring search. The existing literal-characters test relies on that: typing "%" finds only "100% pure" and typing "_" finds only "a_b". Those two cases contradict the behaviour I want, so they leave that table. Star, bracket, backslash and the rest stay there, because those characters must keep matching literally.

The rule I am adopting is simple. If the typed text contains no "%" and no "_", nothing changes and the text is found anywhere in the value. Once either character appears, the text becomes a pattern for the whole value. "%" stands for any run of characters, including none, and "_" for exactly one character. Anchoring to the whole value is the part most easily got wrong, so the tests check it in both directions. "tar%" must not find "star*", and "%pur" must not find "100% pure", although a substring search for "tar" or "pur" would find both. "a%b" has to match an empty or non-empty middle: "aab", "a_b" and "a|b" all qualify. "dot_com" matches "dot.com" and "dotXcom".

One obvious route is to translate the pattern into a regular expression. The row "%$" finding only "end$" is there to catch the usual mistake with that route: every other character must be escaped, or "$", "[" and "\" turn into syntax. A small matcher over the case-folded text sidesteps escaping altogether, and I lean that way. Either way, the test defines what users see. Pushing the pattern to the server as ILIKE is probably not an option, because the filter runs over rows already loaded into the controller.

Case folding has to hold inside patterns too: "mixed%" finds "MIXED case". "_" must consume one character, not one UTF-8 byte. "_la m%" has to find both "Ăla mare" and "ăla mic", and a byte-wise matcher would miss those because Ă takes two bytes. "%" on its own matches every non-null name but never a null, which keeps the rule that nulls pass no condition. I am not certain the current folding treats capitals with diacritics the same as ASCII capitals. I therefore add a separate Romanian test: "ș" and "Ș" must each find both "Ștergător" and "ștampilă", "ț" must find the letter inside "ÎNGHEȚATĂ", the whole word "înghețată" must find its upper-case form, and the pattern "%Ă" must find every word ending in ă or Ă. That test builds its own table from an unnest with ordinality and its own query and controller, so the main fixture stays as it is.

Alongside this, the controller now keeps per-field text copies indexed by a GridTextKeys::Form. There are three slots instead of separate folded and raw pointers, because sorting gains a collated form that follows the user's locale. The filter should keep reading the folded form, so matching does not depend on the locale. The matching code itself, probably next to the filter condition, is where the wildcard handling goes, and I still need to check how it reaches the folded copy.

The tests should pin down several things: anchoring at both ends, "%" spanning an empty or non-empty run, "_" as exactly one character including non-ASCII ones, case insensitivity inside patterns, nulls never matching, other special characters staying literal, and plain text still matching anywhere, as "PURE" finding both "100% pure" and "100 pure". I am also updating the header comment of the test class so it states the new rule.